The price list is read into full order-line records. Only the material number, description and list price are filled in, and the price is copied into both `kbetr` and `price`. This makes it unclear which fields a price-list entry really carries. I want price-list entries to be their own small record holding just those three values. Picking a material should still fill the order line as it does now.

Right now `readPriceList` builds a `QList<OrderItem>`. For each element of "matnrPriceList" it emplaces an OrderItem, sets `matnr`, `maktx` and `kbetr` (lenient number), and mirrors `kbetr` into `price`. Every other OrderItem field is left at its default. The item page then treats these half-filled order lines as the material catalogue, and `chooseMaterial` copies `chosen.price` as well as `chosen.kbetr`. That redundancy invites confusion. A dedicated record with `matnr`, `maktx` and `kbetr` and a defaulted equality states exactly what the answer offers. I can keep the per-element read rules (readText, readLenientNumber) and just append brace-initialised entries. A non-object element such as a bare number should still yield an empty default entry, as today.

Callers change too. The page's item array, `priceListReply`, `selectDataTexts`, `enterPriceAction` and the `materialPrices` template argument move to the new type. `chooseMaterial` must set the order line's `price` from `kbetr`, so the unit price still starts at the list price. The tests should compare the whole list, including the empty entry for the non-object element. Page tests should sort by `kbetr` instead of `price`.